Error messages in this program for blind users appear only in a silent modal box. A user who cannot see the screen may not know that anything went wrong, or what went wrong, especially when the program is about to quit over a missing file or voice. Errors should be spoken aloud when a voice is available, with a signal as the fallback. A fatal message should be heard in full before the program ends.

Right now ShowError only forwards the text to the installed reporter, which by default is a QMessageBox::critical with a single OK button. Callers that hit a fatal condition, such as the missing sounds.dat in the main window or the missing voice in the voice dialog, call ShowError and then EndProcess(1) right away. That gives speech no chance to run. The base layer cannot depend on the speech code, so I want a small injectable hook, a MessageVoice with optional speak, attention and wait_until_spoken callables. The application sets it through SetMessageVoice, the same way SetErrorReporter works. Announce tries speak first. If speak is missing, returns false, or throws a std::exception, it falls back to attention, so a speak that fails with a std::exception never stops the box from appearing.

Announcing happens before the reporter call, so the speech overlaps the modal box rather than waiting for it to close. For fatal paths, a ShowErrorAndEnd(message, exit_code) function shows the error, waits for speech to finish if wait_until_spoken is set, and then calls EndProcess. That means this file now includes process_end.h and qt_text.h, the latter for FromQString. The two fatal call sites move to ShowErrorAndEnd. The wait has to be bounded somewhere in the application's wait callable; main probably handles that with its longest-message constant. Tests should pin down the fallback order: speak true means no attention call, while false, throwing, or unset means attention is called. The reporter must still get the message every time. SetMessageVoice must return the previous voice.